The panel test sources, including the genre-copy test, don't match the project's formatter output. Long Write(...) calls and argument lists are wrapped by hand, and access specifiers are indented inconsistently. Bring the files in line with the formatter so they pass a format check and future diffs stay free of layout noise.

In GenresCopyByTextAndFreeTextCopiesAsBlank, the declaration of `file` puts the whole Write call on the declaration line and wraps its concatenated argument four columns past the argument's first operand. The formatter prefers to break after the `=` and then wrap the argument expression. Other test files have the same problem: one-line Write declarations that go past the column limit, an INSTANTIATE_TEST_SUITE_P block, `public:`/`private:` in PanelHost set flush left instead of indented two spaces, and the Id3v2Tag declaration split even though it fits on one line. I'll run the formatter rather than hand-edit, so every file comes out consistent with the configuration.

This is layout only. The tokens stay the same and no test behaviour changes. What needs checking is that string literals with embedded nulls and the byte-count arguments, such as `std::string("mood\0calm", 9)`, are left untouched, and that any comment-aligned tables the formatter reflows still read sensibly. The existing tests should pass exactly as before. A format check in the build would pin this down better than any new test.